The logger reads its own configuration straight from the settings singleton. That ties the logging code to the settings class, and a configuration warning raised while the server logger is being built gets dropped. The logger should be handed its settings by the caller, so the logging code no longer depends on the settings reader, and tests and startup should be updated to match.

Today QTXLogger::ApplyLoggingSettings reads the log level and the sensitive-data switch from CSettings::Instance() itself. The ServerLogger constructor also reads the server mode for its banner and makes the log directory from ReadLogFilePath. A comment there admits that a warning raised during that read is lost. I want the logger to take a plain settings value: level, sensitiveData and serverMode. The server mode is stored for the banner, and the settings class builds that value in one call. I could also keep a no-argument overload that still reads CSettings, but that keeps the dependency I am trying to remove. So every caller passes CSettings::Instance()->ReadLoggingSettings() explicitly.

In this test file, runChild and TestSettingsLogging::logFile call the old no-argument form and must switch to the new one. Startup and the listener test change the same way. The logFile test still has to show two things: a logger made before the server logger ends up in the file, and ServerLogger does not exist until Instance() is called. Because the constructor no longer calls makeLogDirectory, I should check whether the log directory still gets created somewhere else.